The center/partner-company maintenance screen can search and list pairs, but its detail area cannot yet save anything. There is no way to add a pair, change one or delete one. Esc and Enter in the detail area do not ask the usual questions. Moving through the grid with the arrow keys does not show the row reached. A grid row holding no pair can still fill the fields and lead into change mode with an empty center code. The screen should support full add, change and delete with the standard confirmations, and keep the listing current after every change.

Today this header offers the listing queries, FillGrid, ShowGridRow, the row highlight, the header and the command-button state. The window's key handling only runs the check on KCNTCD and starts the center search. Nothing validates the detail fields together, asks "この内容で更新しますか", writes a pair or deletes one. ShowGridRow also copies whatever row is current, so an empty row can put the screen into change mode with a blank center code. I will make it copy only rows that hold a pair and say so in its comment.

I want the new operations declared beside the existing ones in this shared header, because the main window's single screen-key handler has to call them for Enter on ATKCD, Esc, F2 and CMD (2). Saving a change is a delete of the grid's current pair followed by an insert of the pair in the fields, inside one transaction. I avoid an update because the pair itself is the key. A change that edits either code is really a new row, and delete-then-insert covers add and change with one path. Any database failure rolls back and reports the update error as StatusStop. Delete runs in one transaction as well: it checks that the partner code exists, confirms with "削除してよろしいですか", and rolls back with "該当データがありません" when nothing matched.

The edge cases are in the answers. No drops the entry, sets change mode and clears the highlight. Cancel refocuses CNTCD in add mode and ATKCD otherwise. Esc skips the question the first time after start-up or F2, then arms it for the next time. A failed save still reloads the listing and returns to the key area. Tests should pin down each of these answers, the rollback on a delete that finds no pair, and that an empty grid row never fills the fields.